Every layer search currently writes each distance it measures into the thread's distance cache, keyed by node id, and starts a new cache generation. Only one caller reads that cache: the linked insertion with the memo enabled, and only for the layer-0 search. Plain queries, upper-layer searches during insertion, and insertions without the memo all pay for stores that nothing reads. They also overwrite the cache. The layer search should record distances only when the caller will read them back, while search results stay exactly as they are today.

Right now search_layer_into always calls kept.begin(size()) on layer_search_cache() and stores a stamp and a distance for every id that measure_unvisited returns. That is two scattered writes per measured neighbour, plus a stamp-generation bump on every search. The header comment on DistanceCache says the cache exists "for the linked insertion that ran it". In plan_links the memo's shrinks read back the layer-0 distances, so any other search writing there is wasted work. An upper-layer search does run before layer 0 inside the same insertion, so those writes also churn the cache.

I'll add a keep flag to search_layer_into and search_layer_dispatch. When it is false the code skips begin() entirely, using kver = 0 as an unused dummy, and skips both stores inside the measuring loop. The beam and candidate logic stays untouched. I'm giving the flag a default of false on search_layer_dispatch only, so existing query callers stay as they are. The template gets no default, so every direct instantiation has to state its intent. In plan_links I'll pass lc == 0 && nodes.memo.on(). Deciding this inside the search instead would tie the search to the memo's state, and the caller already knows who reads the cache.

Skipping begin() means that after a non-keeping search the cache still holds the last keeping search's generation, which is what the updated header comment now says. The code that reads the cache after plan_links probably needs a look to confirm it never runs without a matching keeping search; with the memo off it shouldn't read at all. I'll also reserve s.out_dist alongside the other link scratch buffers. A test should check three things: search results are identical with keep on and off; after a keeping layer-0 search the cache holds the beam members' distances under the current stamp; and a later query-only search leaves that stamp and those distances unchanged.